The link layer still uses opaque, abbreviated names: the link base is TVirt, its transports are TD2X and TVCP, and the report callback is TOnMsg. The rest of the code is moving to descriptive English names, so the factory header now mixes the two styles. Callers and tests of the link factory should use the new descriptive names, and link choice and construction should behave exactly as before.

This header declares ChooseLink, the two MakeLink overloads, the LinkFactory alias and MakeLinkFactory. The MakeLink overloads and the LinkFactory alias name std::unique_ptr<TVirt>, the second MakeLink overload and MakeLinkFactory take a TOnMsg report callback, and the header includes link/Virt.h for the base type. The base class is being renamed to AdapterLink in link/AdapterLink.h. The D2XX transport becomes D2xxTransport and the serial one becomes SerialTransport. The message callback becomes MessageHandler, the same way the worker's handlers become ErrorHandler and ClearMessageHandler. This header has to follow. I am not adding compatibility aliases, because leaving TVirt or TOnMsg as typedefs would keep the mixed naming that the rename is meant to remove.

The logic stays as it is. The implementation file still picks the D2XX transport for Kind::D2xx, a serial transport by device path when one is given, and otherwise one by COM port number. It still sends a non-empty choice note to report. Only the type names, includes and line wrapping change, so the default arguments must stay identical. The factory tests need to switch their dynamic_casts to D2xxTransport and SerialTransport and use SerialTransport::PortDeviceName. They should keep checking which transport each configuration yields and its device name. Any remaining users of TVirt or TOnMsg elsewhere still need to be found and renamed.